When a report is saved with Save As, the file dialog's title is wxWidgets' generic prompt. It does not follow the front end's chosen language, so a French user gets an untranslated caption. The title should appear in the language the front end is using.

The report window's Save As menu handler builds its wxFileDialog with wxFileSelectorPromptStr as the title. That string is wxWidgets' own fixed English text, and it has nothing to do with the language the front end sets up through SetUpStrings and g_nLanguage. I want the title to come from a helper, SaveAsTitle(), declared in wx_translations.h. It takes the language in force into account, so the caption matches the rest of the interface. The filter text already goes through ResText(kStrHtmlFilter), so the title is the only stock piece left in this dialog.

For the helper to know the language, StartFrontEnd gets an optional useLanguage callback. It is called with g_nLanguage right after SetUpStrings and before any message is shown. The default is empty, so existing callers keep compiling. The wx side probably still needs to pass that callback. A test should check that the Save As title follows the configured language, and that it still works when no callback was given.